The fuzz harness's data callback always returns 1, so the library never sees the host abort a copy partway through. Every cancellation and early-exit path goes unexercised by fuzzing. The harness should occasionally stop a delivery midway, in a deterministic way, so those abort paths get coverage under the sanitizer.

Right now Sink casts its user pointer to a uint32_t running sum. It touches the first and last delivered byte so the sanitizer catches a block that points outside its buffer, adds the kind, and always returns 1, meaning "continue". ExerciseImage passes a local uint32_t through QorvexSetCallback. Because the return value never varies, whatever the library does when a callback returns 0 is never reached under fuzzing. That cleanup and partial-state handling is probably where bugs hide.

I want a deterministic refusal rather than one driven by random bytes, so a crash reproduces from the same input. I'll turn the user pointer into a small SinkState holding the sum and a call counter, and return 0 on every 61st call. That interval is arbitrary but makes aborts land at varied points across tracks. The counter lives for the whole open handle, not per track, which spreads the aborts around. The byte touching stays the same. I should check that the rest of ExerciseImage tolerates calls that fail after an abort.